Cancelling a report export through its progress callback, while the reader thread is still ahead of the writer, does not clean up properly. A partial output file can be left in the target directory, and the database connection may not be usable afterwards. When a run is cancelled, no file should remain and the connection should answer the next query as normal. This should hold for every output format.

The existing tests cover two things: output is identical on one thread and on two, and a writer-side failure fails the run on the caller's thread. Nothing covers the user stopping the run. With the threaded pipeline, the reader can still be filling its queue when the progress callback returns false. If cancellation only stops the writer, the half-written file probably stays on disk, and the query may still be streaming rows on the connection. I still need to check how TReportFormats::write and the run handle a false return from progress: whether the file is removed, and whether the reader is drained or stopped before the query is destroyed.

The test should reuse the per-suffix data from sameOutputOnOneThreadAndTwo_data, so every format is exercised. It sets a progress callback that refuses at the very first call, so the reader is certainly ahead. It then asserts three things: write returns false, run->cancelled() is true, and the temporary directory lists no entries at all, hidden ones included, so a leftover temp or partial file is caught. Finally it runs a normal export through output(suffix, true) and checks the result is non-empty. That proves the connection still answers after the query object has gone out of scope.